When an upgrade starts from the GUI widget, the worker has no idea what kind each selected node is (decoder or encoder). The command-line path now passes node types along. The widget's path should also give the worker each node's type, keyed by IP, so that per-node handling that depends on the kind has what it needs before the transfer begins.

Right now startUpdate in CUpgradeWidget fills m_ipList and m_ids from the selected nodes, skipping empty IPs unless m_behaviour.rowsForEmptyIp allows them, and then adds a row for each one. sSelectedNode carries nodeType, but that value is dropped here, so the worker never receives it. The CLI upgradeCommand now builds a QHash<QString, int> from IP to nodeType and calls worker->setNodeTypes. I'll do the same here so both paths feed the worker alike.

In the same loop that fills the lists I'll collect a local hash, using the same IP string and the same skip rule, so the hash matches m_ipList. After the loop I'll hand it over with m_worker->setNodeTypes, but only when m_worker is non-null. The timing works because the worker does nothing until the start signal arrives, and by then the types are already set. I'll leave a comment saying so. If two nodes share an IP (for example, empty IPs when rows for them are allowed), the later node's type wins. That case still needs a look.

A test should start an update with a mix of decoder and encoder nodes and check that the worker sees the right type for each IP. It should also check that a missing worker does not crash.